Several test files each carry their own copy of the code that starts the real program: clearing the display and runtime variables, fixing the locale, running in a folder, waiting up to a minute, then killing it or reporting a crash. The copies have already drifted: one also clears LC_NUMERIC and LANG, others do not. I want one shared way to run the program that every command-line test uses, so a fix to how runs are made lands everywhere at once.

Today this language test builds its own environment. It starts from the system environment without user settings, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and sets LC_ALL to C.UTF-8. It then runs KVADRILON_PROGRAM in the folder with a 60000 ms wait, and after a timeout it kills the program and waits 10000 ms more. The make and check tests hold near-identical copies that return a default Run on failure. The steps-window test already has a batchEnvironment that also drops LC_NUMERIC and LANG. I am moving that function and the start-wait-kill logic into a shared program/ProgramRun.h: a ProgramRun result with status, output and errors, and runKvadrilon(folder, arguments, environment). The other tests can alias Run to ProgramRun or convert its bytes as they need. Here I keep the test's own Run with QString fields and decode output and errors from UTF-8.

Adding settings and display to the environment stays the same, because both are inserted after batchEnvironment returns, so a DISPLAY given by the test still wins over the cleared one. One change I accept is that this test probably now runs without LANG and LC_NUMERIC too. That should only help, since the language has to come from --lang or the settings, not from LANG. The messages "the program did not end" and "the program crashed" used to land in errors. Whether the shared helper still reports a timeout or crash as status -1 with some text needs a look, and the tests should keep failing clearly on a hung or crashed run.